Several test files each build their AppState the same way. Each defines its own copy of a `posix()` helper that wraps the process-wide POSIX file system, then calls `AppState::create` with it. I want one shared way for tests to get an AppState backed by a temp directory. That stops the duplicates from drifting apart and keeps fixtures short.

Right now the dispatch test file declares a file-local `posix()`. It returns a `shared_ptr<base::FileSystem>` around `base::posix_file_system()` with a no-op deleter, and `state_` is set up as `AppState::create(clock_, posix(), data_.path())`. The session-control and command-script tests carry the same helper word for word. The session test also has its own `complete_account()` builder.

I'll put the construction behind `testkit::test_app_state(clock, data_dir)` in the testing app_state helpers, next to `RecordingCommandHost`. The file-system choice then lives in one place, and call sites pass only what actually varies between tests: the clock and the temp path. The alternative is to keep `posix()` and move just it into a shared header. That still leaves every fixture spelling out `AppState::create` with the file-system argument, so I'm not doing that.

In this file the local `posix()` goes away entirely, since `state_` was its only use. `DispatchTest` still owns its `ManualClock` and `TempDir`, so tests can still advance time and find the data directory. Other fixtures built the same way need the same edit. Once that's done the existing tests should pass unchanged, and that is what checks that the shared helper builds an equivalent state.